When a design has a partner body (for example a tether hung from the Moon through L1), the orbit_alt, escape_alt, apex_speed and apex_vinf figures come out NaN with no explanation. Every front end that reports these figures should say why they are empty.

Today a partnered field leaves the release figures NaN. They are orbits about the body alone, and a payload let go from a tether with a partner moves under both bodies' pull, so NaN is the right value. The trouble is that nothing explains it. The existing notes function looks only at the figures and the by_march flag. It has no view of the request, so it cannot tell whether the whole tether was asked for.

Rather than widening notes, I'm declaring a separate field_notes in this header, next to compute_study_integral. It takes the figures and the figures_request. When r.whole is false or the field isn't partnered, it returns nothing. Otherwise it returns one partner_release note keyed to orbit_alt. The header needs vector included. Every caller has to append these notes alongside notes(): the run row, the Python figures warning and the web evaluate, the last two passing a default request. A test should check that a partnered whole request gives exactly one such note and that a central field gives none.